The card faces only come in the usual two suit colours. Players want a four-colour choice, with clubs green and diamonds blue, that can be picked at start and switched from the menu. The boardshot tool should offer it too, as `--four-colour`.

Today createSurfaces always loads kFacesPicture and kSettledFacesPicture into s.face and s.settledFace, each 820 x 405, at the clamped scale. The backs and background already have picture-choosing helpers and switch routines (backsPictureFor, switchBacks). I will give the faces the same shape. Two new picture numbers, 141 and 142, hold the four-colour white and settled sheets. Helpers pick the number from a bool. A switchFaces routine rebuilds both sheets at s.scale, and createSurfaces calls it instead of loading the sheets inline, so one place decides which sheets are used. switchFaces reads s.scale, so createSurfaces must set the scale before it calls switchFaces.

The new fourColour parameter defaults to false, so existing callers keep the plain faces. The peek surface is a copy of the unknown card, and it should take the new faces from the next card it shows. The header comments and the boardshot option need updating. The game's menu wiring still needs a look. The test should work at scale 2. It checks that creating with four colours gives the 141 sheet, and that switching back to plain gives the 107 settled sheet.